After startup and after every reconnect, the simulator waits one full output period before it sends its first epoch. At low rates the client gets nothing for a long time, which a real receiver would not do. The simulator should begin sending output shortly after it comes up or reconnects, whatever rate is configured.

Right now, once BringUp() succeeds, the simulator sets nextEpoch_ to Clock::now() plus period, and period is 1.0 / opt_.rate. The reconnect branch, after HangUp() and a fresh BringUp(), does the same thing. So the first epoch always waits a whole period. At a fast rate nobody notices, but at a slow rate the client sees silence for seconds after connecting, and it may decide the link is dead. A real receiver starts talking soon after power-up. I will use a short fixed delay of 200 ms for the first epoch in both places and keep period for every epoch after that.

I don't want to schedule the first epoch at now with no delay. A small gap gives the peer a moment to settle, which is closer to real hardware. Firing right away could also race with whatever setup BringUp() triggers. The catch-up loop, which runs while now >= nextEpoch_, should then step forward by period as before, but I still need to check that. A test should confirm the first output arrives in about 200 ms at a low rate, both at startup and after a reconnect.